Rendering a message for the inbox view can't be cancelled. When a message carries a large HTML body, such as a page made of tens of thousands of table rows, render_message reads the whole thing to the end even after the caller has lost interest, for example because the inbox is closing or the user has moved on. I want a caller to be able to hand render_message a stop token. When stop is requested, rendering should end promptly and return nothing instead of a partial message. This should hold for HTML-only, multipart/alternative and plain-text messages.

Today render_message parses the raw message with mime::parse_message, builds a CachedMessage, and reads each HTML part through read_html. A part can be read once to give both the page body and its text, or it can be read only for text, bounded by text.room(). Nothing in this path looks at a stop request. A huge HTML part therefore runs to completion, and a worker asked to stop is held up for the whole read. Only the caller knows whether the rendering is still wanted, so the signal has to travel down from render_message into the HTML reader.

I'm adding a std::stop_token parameter to render_message and checking it once, right after parsing. That covers plain-text messages, which never reach the HTML reader. A check between parts alone wouldn't help, because a single HTML part can be long enough on its own, so the token also goes into HtmlReadingRequest as a stop field. read_html checks it every so many steps, and it reports back through a stopped flag on HtmlReading. In render_message, both kinds of read (the read-once body-and-text read and the text-only read of other parts) check stopped and return std::nullopt. A cut-short reading must never become a cached page.

There are some edge cases. A default std::stop_token never stops, so existing callers behave exactly as before. A reading that stops should leave the body it was writing empty, not half written. The read-once path writes into body, which it first sets to the view document head, and appends kViewDocumentTail after the read, so render_message must return before that text is used. Callers further up, probably the inbox's rendering worker, will need to pass their token through, and I should check that.

The test requests stop before rendering, then runs four messages, asserting each renders with an empty token and yields nothing with the stopped token. The four are an HTML-only table of 20,000 rows, the same table inside a multipart/alternative, the newsletter fixture and the plain-text fixture. It also calls read_html directly, both text-only and body-with-links, and asserts stopped is set and the body stays empty. Without a stop, the body is filled.